The store-file check opens and validates the file by hand, with its own open flags, fstat check and QFile wrapping. Other places read regular files under the same no-symlink rules, so this duplicates that logic and can drift from it. The check should go through the project's shared regular-file reading path while keeping the same behaviour: symlinks and non-files are refused, read errors are reported, and empty or invalid content is rejected.

Right now checkStoreFile builds the path from folder and SharedPreferencesHelper::storeFileName. It opens the file with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat's it and rejects it with "is not a file" unless S_ISREG. It then hands the descriptor to QFile with AutoCloseHandle, calls readAll and checks the file error. Each exit path has to close the descriptor correctly, and this is the kind of code that probably exists in other places already. I plan to call the shared helper, RegularFile::read(path, RegularFile::Links::Refuse), instead. It returns Result<std::optional<QByteArray>>. On failure I pass its error through as the Status. An empty optional probably means the file does not exist, so I map it to systemError("cannot read", path, ENOENT). That keeps the same wording the open failure used to produce.

The error text for a symlink or a non-regular file now comes from the helper, so it may differ from "is not a file". That needs a look at the helper and at any tests that match on the message. The empty-file and StoreDocument::check rejection stays unchanged. Tests should cover these cases: a missing file gives the ENOENT message, a symlinked store file is refused, a directory at the store path fails, an empty file is "not a store file", and a valid store passes.